Spinner controls and other timing-dependent code each get their clock from a different place: a per-dialog member here, private statics there, a separate page clock and a workbook clock elsewhere. I want the whole process to share one clock, so time behaves consistently and tests can control it in one place.

Today the change-size dialog keeps its own CSystemClock member, clock_, and passes it to both AttachUpDown calls: one for the active field's arrows and one for the other, disabled pair. Elsewhere the pattern repeats with variations: AttachUpDown overloads build their own static clock or call DialogClock(), chart pages use PageClock() with a SetPageClock override, and workbook saving and file waiting use WorkbookClock(). Because of this, a test that wants to fake time has to know which source each widget uses, and only the chart pages can be redirected at all.

I'll point every call at the single process clock accessor and drop clock_ from the dialog's header. A per-dialog member did not outlive its spinners, since it was destroyed before the base widget deleted them, but a shared accessor returning a long-lived object has to, since CUpDown probably keeps a reference to the clock. This file may need the clock header included, which I still need to check. DialogClock, PageClock, SetPageClock and the local statics go away, so any test that used SetPageClock has to move to the process-wide hook. A test should confirm that both arrow sets in this dialog follow the substituted clock, and that the other field stays disabled.